The read-ahead that lists the first folder of a command-line list file keeps its own copy of the "is this folder small enough to list" rule. If the add rule's threshold changes, the two drift apart. Both places should decide folder listing by one shared rule.

In listFirstFolderAhead, after stat confirms the first path's folder is a directory, it lists that folder ahead only if folderInfo.st_size is at most lines * kFolderBytesPerPath. That constant is a local 4096, and its comment says it mirrors the add rule. FileAddRule::shouldList does the same comparison against its own kFolderBytesPerLookup and m_lookups. Two constants for one rule are a trap. I'll give FileAddRule a public static worthListing(folderSize, lookups) that holds the comparison, make shouldList use it, and call it here in place of the local constant, which then goes away.

The bound stays inclusive, folder size at most lookups times the per-lookup bytes, so borderline folders behave as before. The only caveat is that the local value now comes from FileAddRule's constant, which I should confirm is equal. A test should pin worthListing at the exact boundary and one byte past it, and show that both callers agree.